Our log lines print tokens, phone numbers and account ids in full, both in hand-written messages and in the request/answer bodies and URLs we dump. Anyone who receives a log file can read them. Logs should still be useful for debugging, but these values should show up masked.

Right now the logging header offers escaping (escapeLogText), enclosingFunctionName and the LogLine builder. Nothing hides secrets, so every caller that puts accountId or a phone into TVX_LOG_INFO writes the raw value. I could strip values out of each message by hand. Instead I'll declare three helpers next to the escaping code. maskToken gives "***" for any non-empty token. maskPhone keeps the first three and last four characters; anything under eight characters is hidden whole, and empty stays empty. maskSecrets scans JSON members and query items and masks them by name: a name holding "token", or exactly account/accountid/phone/mobile, case-insensitive.

There are edge cases. A JSON number that gets masked has to become a quoted string so the body still parses. A JSON string value that contains its own query should be masked recursively. Text with no matches comes back unchanged. The call sites in AccountManager and WebUIAPIService will wrap their ids in app::maskPhone. Tests should pin the length boundary at seven and eight characters, number quoting, and that mixed-case names still match.